Deleting an entry from the pet library in the library window is final today. A wrong click loses a saved pet for good, and the user gets no message about what happened. The user should be able to press Ctrl+Z and get the deleted entry back at its old number. The status line should say what was deleted, mention that Ctrl+Z undoes it, and confirm when the entry comes back.

Today DeleteLibraryEntry checks the number against NextFreeLibraryNumber minus one and removes the entry. Nothing remembers what was there, so the only way back would be a plain save, and that appends at the next free number rather than the old slot. For undo I need an insert that puts a stored value back at a chosen number and shifts the later entries up by one. It has to refuse when the library is already full (next above kLibraryMaxEntries), and a number out of range should fall back to appending. I copy from the end downwards, writing entry j into j+1. If a write fails partway, the worst outcome is a duplicate entry, never a lost one. Any write failure returns kLibraryWriteFailedMessage. On success it reports ok and the number used.

The window keeps the deleted number and its text, handles Ctrl+Z in keyPressEvent, and clears that memory on the next rename or delete. It reports through a notice handler using two small status-text helpers, one for the delete and one for the restore. Tests should cover inserting in the middle, inserting at next, the full-library refusal, an out-of-range number appending, and the exact status strings.